When a worksheet or its solutions sheet is printed to PDF, the file is written straight into its place. If the disk runs full or writing fails partway, the user is left with a cut-off PDF, or an earlier good file is lost. If a link sits under the chosen name, the writing goes through it to wherever it points. A sheet should appear only when it is written whole, and whatever stood under its name should be replaced, never written through.

Right now Print points the QPrinter at the target name and lets it write there directly. A full file system leaves a truncated file under the real name, and a symlink under that name is followed. I want to write each sheet to a hidden file beside its target first, check that the result is a whole PDF, and only then rename it over the target. The header needs four declarations. FollowLinks resolves the target the user confirmed. StartFileBeside creates the hidden file exclusively, so nothing planted under its name is written through. IsWholePdf checks the header, the %%EOF at the end, and that startxref points at an actual xref. PutInPlace syncs the file to disk and then renames it. A rename replaces a link instead of following it.

Because the new file is created in the folder, WriteFailureReason must report a read-only folder even when the target file itself is writable. SolutionsTarget should stop offering to replace a link. Tests should cover a truncated PDF being rejected, a link at the target being replaced rather than written through, and an unwritable folder being reported as a permission problem.